Tests of folder-change notification can only guess how long the inotify watcher thread takes to react, so on a loaded machine they sleep too short and fail spuriously. Tests need a reliable way to tell when the thread has finished handling events, callbacks included.

Right now the Watcher's thread loop reads inotify events, matches them against subscriptions and runs each callback, but nothing outside can tell that a read has been fully handled. A test that creates a file and then checks its callback can only sleep and hope. Other tests in the suite are already moving from fixed timing to waiting on a condition, and this watcher needs the same thing. I'll give Watcher an atomic 64-bit counter. The thread increments it with release ordering after every read, once all callbacks for that read have returned. A plain function reads it with acquire ordering and is declared KIVO_INTERNAL in the header, next to folderwatch_add and folderwatch_remove.

A counter works better than a flag or condition variable. A test records the value, causes a change, then waits until the value moves past what it recorded. No reset is needed and no lock sits on the hot path. The increment has to come after the callback loop, or else a waiter could wake up before its callback has run. Release and acquire make the callback's writes visible to the reader. The header needs cstdint for uint64_t. A test should check that once the count advances, the callback's effect can be seen.